During a transmit run the only way to end it early is to close the window. That throws away the session view, and Escape takes the window down with it. Escape and Port > Stop should end a running list at its next transfer and leave the window, the Transmit List and the Receive List in place. The Receive List should end with "Stopped." on its own line.

The run's outcome should also be readable afterwards in the View > Session window: the list's size, the port settings, running counts of acknowledged, NAK, no-response and failed entries, and a trace of every frame with its decode. Tests should cover both.

The simulator tests build a `CVarnuDlg` against a scripted link. They capture messages, explanations and notes through the window's replaceable hooks. They already check that closing the application during a run ends cleanly, with the link handed back to the main thread and no "(10)" in the Receive List. There is no test yet for ending a run while keeping the window, and none for a session summary. The window is gaining both: a `stopTransmit` handler behind Port > Stop and Escape, and a companion `SessionWindow` that `sessionWindow()` exposes.

Escape used to mean "close" for this dialog. Closing now asks "Save the Transmit List?" through `askToSaveList` when entries are unsaved. So the fixture has to stub that hook: it counts the questions and answers Cancel. That lets the stop test assert that no save question came up, which proves Escape during a run stopped the run and did not start a close. Routing stop through the close path would be simpler, but it would lose the window and the lists, and that is exactly what the user wants to keep. One test with a data column for Escape and for Port > Stop makes both entry points share a single set of expectations.

The menu item has no id of its own in the test helpers. I find it as the third top-level menu of the `QMenuBar` by its text "Stop(&S)". I check that it is disabled before the run, enabled once Transmit starts, and disabled again afterwards. The stop is issued once "(2) " appears, so the second entry is under way. It must take effect within `kCloseLimitMs`, because it acts at the next transfer and not at the end of the list. After it I pin down several things. The window is visible. The Transmit List still holds 10 entries. The Receive List ends with "\nStopped.\n" and contains "Stopped." exactly once, so there is no duplicate when stop and run-end race. No "(10)" appears. Transmit is enabled again, and the link is back on the current thread. The session run text should start with "Stopped after 1 of 10 entries in ", since only the first entry had completed.

For the session window I use a script that NAKs one Set, stays silent on another, and acknowledges a Get without sending its data. With one ordinary acknowledged Set, the list covers all four outcomes. Before the run, the list report says "4 entries". The port text ends with the 9600 8N1 description and "open".

During the run, the run text reads "Entry 1 of 4, " at the start. While the Get waits for data, which is about 1.4 s, it should read "Entry 4 of 4, " with "0 failed" so far. At the end it must match "4 entries in N.N s: 1 acknowledged, 1 NAK, 1 no response, 1 failed", so the data-less Get counts as failed only once it gives up.

Every trace line must carry a timestamp with three decimals and one of the tags out, in, --- or dec. The line after the outgoing mouse-port Set must decode it as "Set, class 00 Setup, function 08 Mouse port". The NAK byte 15 and "(nothing)" must both appear as incoming lines. Matching whole lines with `indexOf` on a regular expression keeps these checks tied to the layout, not just to the substrings.